The binary file code keeps its own list of Windows-style error numbers and its own errno-to-error mapping, separate from the platform's shared OS error mapping. Both declare the same error names in the same namespace, so they cannot easily be used together, and they can drift apart. File errors should come from the single shared mapping, producing the same numbers as before. That includes success, an invalid name from an illegal byte sequence, and the unmapped-errno fallback, so callers see one consistent set of codes.

Right now the binary file header defines an unsigned enum (kErrorSuccess, kErrorFileNotFound, kErrorGenFailure and others) plus WindowsErrorFromErrno, and the source implements that switch. DeleteFile, BinaryFile::Open, Fail and both error paths in Read store its result in lastOsError or error_. The platform OsError header already has a signed enum with many of the same names and an OsErrorFromErrno. Since both live in namespace platform, any translation unit that includes both headers probably fails to compile. Even without that, there are two tables to keep in step.

I'll delete the local enum and function and have the binary file header include the OsError header. The shared enum lacks kErrorSuccess, kErrorHandleDiskFull, kErrorInvalidName and kErrorAlreadyExists, so I'm adding those with the same values, and adding the EILSEQ case to OsErrorFromErrno. OsErrorFromErrno returns std::int32_t, but error_ and lastOsError stay std::uint32_t, so each call site gets a static_cast. Changing the stored type would ripple into callers I'd rather not touch now. The old switch also mapped ENOTDIR, EPERM, EISDIR, ENOMEM, EROFS, EWOULDBLOCK, EBUSY, ETXTBSY, EDQUOT, EINVAL and EBADF. I still need to check whether OsErrorFromErrno covers each of these the same way, or whether some now fall to kErrorGenFailure.

In the test, the error mapping cases switch to OsErrorFromErrno. They keep pinning 0 to success, ENOENT, EACCES, ENOSPC and EEXIST to their codes, and EXDEV to kErrorGenFailure. The expected values become plain signed literals. That includes the zero-length read past the end, which I'm also writing as 0 rather than 0u.